When the sky chart has never been opened, the mosaic planner does not lay its fields out properly. Changing the number of frames or the overlap in the planner should recompute the mosaic's field table at once, whether or not the chart window is visible. Today, with the chart hidden and never shown, the overlap setting appears to have no effect on where the fields land. Users plan mosaics before opening the chart, so the planner must give the same layout in both cases.

RedrawChart already handles a hidden chart: it does not draw, but it still calls ComputeMosaicFields with a scale from SetupChartScale, sized from FRM_Sky->IMG_Sky. The trouble is that size. A chart that has never been shown has no real size of its own yet, and the code only expands it to at least 1 by 1. A field of a couple of degrees across one pixel gives a scale of thousands of arcseconds per chart pixel. The camera field and any overlap are then probably far smaller than one chart pixel, so the layout collapses and changing the overlap does not move the field centres.

I will keep the hidden-chart path and only give it a sensible fallback size, expanding to 640 by 480 instead of 1 by 1. I prefer this to forcing the chart to show or to run a real layout pass. It keeps the rule that a hidden chart is drawn only when it is shown, and when the widget has a real, larger size, that size still wins.

The test should pin the outcome down in the planner's own terms. It sets the sampling and the camera's pixel counts through FRM_Tool_Mesures, asserts that FRM_Sky is not visible, and sets Sky::ChartFieldWidth to 2 degrees, about 11 arcseconds per chart pixel at 640 wide. It then checks that Sky::MosaicTilesX and MosaicTilesY follow the spin boxes, and that raising the X overlap changes the RA centre of MosaicFieldTable[1][1]. Afterwards it puts the counts, the overlap and ChartFieldWidth back, so later tests are not disturbed.